The slider-to-brightness conversion is written out as a bare "150 minus position" in two separate places in the clock station code: on connect and when the slider moves. It should live in one place and say why it is inverted. Then the two paths cannot drift apart and a reader understands the odd arithmetic.

Today connectedStep sends BrightnessLevelCommand(150 - m_brightnessSlider->value()) twice after the link comes up. sliderChangeRule sends BrightnessLevelCommand(150 - position) for any position other than SliderMinimum, which instead sends a BrightnessStepCommand with OffStep. The magic 150 and the inversion are duplicated with no comment, so changing the mapping in one spot and forgetting the other would make the startup level disagree with the level set by dragging. I'll pull the mapping into a small free function beside the other file-local constants and helpers, with a comment that the module's level runs against the slider. Both call sites will use it. Behaviour should not change.

A named constant for 150 would still leave the subtraction repeated, so one function is the better choice. The SliderMinimum "off" branch stays as it is. A test should pin the mapping at the ends of the slider range: SliderMaximum 99 gives 51, and the level still sent from connectedStep at position 49 (SliderMinimum) is 101. It should also check that the connect path and the move path produce the same command for the same slider position.